The JPEG entropy decoder's hot path is slower than it needs to be. Every peek at the bit buffer has to shift by a variable amount and then mask, because unread bits sit at the bottom of the buffer. Every DC coefficient takes the slow route of decoding a symbol and then reading its extra bits separately, even when both would fit in one table lookup. Refilling also rebuilds words byte by byte. Sequential decoding should get faster, especially the per-block DC step, with output identical bit for bit, including on damaged streams and at marker boundaries.

Right now the bit buffer keeps its bitCount unread bits in the low end of a u64. Reading means computing bitBuffer >> (bitCount - n) and masking, and consuming bits only lowers bitCount. FillBits shifts the old contents left and ors new bytes in at the bottom. The eight-byte path builds the word from eight separate byte loads. AC symbols have a combined table, fastAc, that yields value, run and total length in one lookup. DC has no such table: DecodeBlock, DecodeBlockBuffered and DecodeDcFirst each call DecodeSymbol, check size against 16, and then call Extend(GetBits(size), size).

I want to flip the buffer so the unread bits sit at the top, first bit highest, with zeros below them. A peek is then bitBuffer >> (64 - LookupBits), with no mask, and consuming count bits becomes bitBuffer <<= count plus bitCount -= count. I'll put that in a SkipBits helper that is valid for 1..63 bits. Refilling ors bytes in at shift 56 - bitCount. The fast path ors (word & takenMask) >> bitCount. That only works if the bits below bitCount really are zero, and the left shifts keep that true. The eight-byte load becomes a memcpy plus a bswap64 on little-endian hosts. The 0xFF check on ~word, the count == 0 early return and takenMask stay as they are.

GetBits keeps its count == 0 early return, because a shift by 64 is undefined. After that it takes bitBuffer >> (64 - count) and skips. DecodeSymbol's slow path reads code16 as bitBuffer >> 48. The path that gives an undecodable code 16 bits and symbol 0 goes through SkipBits(16). The refinement loop that reads several bits at once used to build the top-aligned word by hand. Now it is just bitBuffer before the skip. The take there is at most bitCount, so I need to check it never reaches 64 or 0 when calling SkipBits. FillBits should leave at least 57 bits, so the take can be below 64, but this still needs a look.

For DC, rather than add a second table, I'll generalise fastAc into one fast array that BuildHuffman always fills. For a DC table, run is 0 and the size is the symbol itself. A size-0 entry gives value 0 and length-only bits, which is still non-zero because the length is at least 1. So a zero entry still means "use the slow path". Sizes above 15 are skipped because the 16-bit value field can't hold them. For AC tables, EOB and ZRL stay excluded as before. With that table, DecodeDcDifference does the lookup and falls back to the old symbol-then-extra-bits route. The three DC call sites use it.

The length now lives in the low six bits, and consumers mask with 63 instead of 0xFF. The run sits at bits 8..11, so the mask is exact, and length + bits is at most LookupBits. The mask also means x86 can shift the local buffer in DecodeBlock directly by the entry, since shifts there take the count mod 64. DecodeBlock's locals buffer and count now shift buffer too, not just decrement count. Otherwise the stored-back bitBuffer would be wrong. TakeFastAc changes in the same way.

Tests should decode baseline and progressive files and compare pixels exactly against a reference. That should include streams whose DC tables have size-0 codes and sizes up to 11 and beyond, entropy data dense with 0xFF00 stuffing, RST markers and truncated scans, so refills run past markers and zero-fill. One more case is a DC size above 16, which must still stop with JpegDecodeError.